The listing templates folder is worked out by reading /proc/self/exe right inside the listing-templates code. Inventory-tag printing now has to find its label layouts beside the program as well. Both should find the program's folder the same way, instead of each repeating this Linux-specific lookup.

Right now listing_templates_folder reads the /proc/self/exe link into a PATH_MAX buffer and builds a string from it when readlink returns more than zero bytes. It cuts that string at the last slash and falls back to "." when there is no slash, then adds "/templates". The new inventory tag code needs the same folder for custom.label and template0.label through template3.label. A second copy of this readlink logic would be wrong, so the lookup belongs in the platform layer, under platform::program_folder(). This file then only adds "/templates".

The unistd.h and limits.h includes go away because nothing here uses them any more. The fallback behaviour (an empty readlink result, or a path with no slash) has to stay inside program_folder, so I need to check that it still returns "." in those cases. A test should pin down that the templates folder equals the program folder plus "/templates", and that it matches the folder label_template_path uses.